The Qt window's Browse Database tests check things that every window system's window should do. They check that a failed load keeps the list's column headers. They check that loading from a date box holding no date puts a message on the status line naming the box and saying what to type. Because these checks live only in the Qt-specific test file, other window systems are never held to them. What is wanted: this file keeps only the behaviour peculiar to Qt, namely the real message box shown over the window. The shared expectations are checked for every window.

Right now the Browse test file holds two tests. The first opens the window on the real provider and answers the file dialog with a file that is not a FoxPro table. It captures a picture of the message box over the window and expects the exact "is not a FoxPro table, or it is damaged (unknown version byte 0x54)" text. Before browsing, it adds a "kept" column header and checks that exactly that one header survives. The second test types "99999999" into TxtFrom, tabs out, and expects the box to show "0000/00/00". It then loads samples/TRAN.dbf and expects one "16 9: Subscript out of range" message. It also expects a status line starting with the "first date is not a BS date" text, nine columns and no items. None of that is Qt-specific: typing, tabbing, clicking Browse and reading the status line are exactly what a window driver abstracts.

The window contract is where cross-system behaviour belongs. Its driver interface is growing to cover this case: clicks, the title, captions and tool tips. The contract also gains a way to reopen the window on the real provider, and a today date set per fixture. So I move the date-box load test into the contract, phrased through the driver's Type, PressTab, ClickBrowse and StatusLine. I also move the check that headers survive a failed load. Keeping copies here would just test the same thing twice for Qt, which instantiates the contract anyway.

What stays is the first test's Qt-only part: the real provider's message is shown as a real QMessageBox over the exposed window, and a non-empty picture of it is saved. I drop the "kept" header setup and the two header assertions from it. I also rewrite the file's header comment to say it covers only the Qt message box, and to point to the contract for the rest. QLabel and QLineEdit are then unused, so their includes go. QPushButton and QFileInfo remain for the picture and the click.

The contract version has to pin the same facts. These are: the box reads "0000/00/00" after leaving it, and there is exactly one "16 9: Subscript out of range" message. The status line must start with the "first date is not a BS date from 1500/01/01 to 5000/12/31: type a date as yyyy/mm/dd" wording. After the load there are nine columns and zero items. Separately, an unreadable file must leave an existing header in place. I still need to confirm that each system's driver can reach the sample table path, and that the focus wait holds on every system.